When the desktop password lock is on under X11, the show window does not hold up. The password prompt gives keyboard and mouse back while it is open. Other X screens still show the desktop. Another program can close or destroy the show window, or raise windows over it. Wrong passwords can be tried as fast as they can be typed. If the password cannot be written to the settings file, nothing tells the user.

The lock should keep all input and every screen covered from the start of the show until the right password ends it, whatever other clients do. Password attempts should be paced, and a failed save should be reported.

Today frmSAVER is a frameless, stay-on-top tool window, and the window manager still manages it. holdInput grabs the keyboard and mouse on the widget itself. askPassword drops that hold and opens a QInputDialog as its own window, so there is a gap in which input can go elsewhere. Nothing covers X screens other than the one the show stands on. closeEvent tears the show down on any close request, including a WM_DELETE_WINDOW sent by another client. SaverStage::raiseShow only raises and activates the widget. StoredPassword::set ignores whether SavePassword worked, and matches() checks every entry straight away.

The root cause is that a Qt grab belongs to a window that can lose focus, be unmapped or be destroyed. So on X11, with the password on and the real QtPrompter in use, I want an InputLock that holds input on the root window and reports keys, buttons, pointer motion and window destruction as signals. The hold never moves. The password box cannot take its own grab, so it becomes a LockBox that is fed keys and buttons from the show through deliverKey and deliverButton. I still have to write the LockBox file. The show window gets Qt::X11BypassWindowManagerHint so the window manager cannot restack it. When the hold is engaged, the lock also gets the list of windows to keep on top: the show, the covers and any open box. Without a lock, for a hosted show or a non-Qt prompter, the old grab path stays as it is.

Each X screen outside the show's virtual siblings gets a black, cursorless, bypass-WM cover sized to that screen group. A cover ignores close requests and passes keys and motion to the controller. When the show ends, the covers are deleted; the destructor deletes any that remain. If the lock reports that one of our windows was destroyed, I renew its native window and, if it was the show window, raise the show again. While a box is open, raiseShow only refreshes the kept-on-top list, so the box stays above the show. SaverStage::raiseShow should just forward to it.

Keys arrive from inside the lock's event handling, and the box runs its own event loop. So requestEnd posts the controller's keyPressed through a zero-delay timer. Keys that arrive before the box is up are queued in m_earlyKeys and replayed into it. Pointer motion is coalesced the same way. closeEvent ignores outside close requests until the show has ended or is closing. Without a password it treats such a request like a key press.

For pacing attempts, I wrap the stored keeper in a ThrottledKeeper driven by a PasswordThrottle on the context's clock, falling back to an owned SystemClock. The box shows the remaining wait. StoredPassword takes a callback for a failed hash or save. The callback uses the prompter's critical box when there is no lock, and otherwise a QMessageBox shown inside a LockBox, because an ordinary dialog would never get keys. SavePassword probably has to report success for this, which still needs a check.

Tests should pin down several things. An outside close leaves the show running, and without a password it ends the show. A failed save produces the message. Wrong attempts are delayed when the clock is a test clock. Early keys reach the box. A renewed window does not restart activation. Covers appear only for screens outside the show's siblings, and they are gone once the show ends.